Every game view gets the whole Flash player emulator injected into every frame with the watcher, even pages and frames that never show a movie. The player should load only when a movie appears, and run in the top frame. The time until a movie's first frame shows should be measurable.

Right now `NewWebView` hands `g_object_new` one shared content manager from `FlashPlayerContent()`. Its user script is the watcher wrapped around a function that holds every core chunk and the loader, so each frame of each load parses the full player. I want to inject the watcher alone and have it ask the program over a message handler when it sees a movie. The program then runs the player script in that view's top frame.

Answering needs the specific view to run JavaScript in, and a content manager built once cannot know which view asked. So I replace the shared manager with `AttachFlashPlayer(view)`, called right after creation. It adds the watcher script, built once, and registers the channel on that view's own manager. When the player's files are missing it attaches nothing, and the page must still load without Flash. Frames without the handler get null rather than failing. A test with `--colour` should time the movie's first frame.